Offline rendering, the engine test harness and the timer benchmark each build the same nine-line setup by hand: a recorder config with one port and a virtual clock, manual mode, no prediction log. We want one shared entry point in the ticker's public header so these callers cannot drift apart.

Today render_engine, TickerHarness and BM_TimerPass each fill in a midioutput_recorder_config (a null-terminated port name array, clock, clock_user) and a meterticker_options with midi_recorder, manual = true and prediction_log_path = nullptr. Then they call meterticker_init with port 0. Only the port name, clock and clock user differ between them. I'll declare a function next to meterticker_init that takes those three values plus the output pointer and does the rest. It returns the same status codes, so callers keep their existing checks. I'm not adding another field or flag to meterticker_options, because the options struct is already general. This is just a convenience for the one setup that repeats.

One edge case is lifetime. The port array and recorder config will live on the new function's stack. That is only fine if the driver copies the port names during init. I need to confirm that the driver does copy them, and note it in a comment. The harness currently relies on a static array, which hides this question.

The three callers need to switch to the new function. A test should check that the recorded port carries the given name and that MIDI events are stamped by the supplied clock.